The test fakes have grown heavier than the behaviour they model. The fake file system header is long for what it does. It declares copy operations that could not work anyway. It exposes the 8.3 alias and wildcard helpers as public statics, though they are details of how listing works. It keeps the drives in a separate map beside the tree, and it spreads one-line tree-building calls over two files. I want the fake smaller and easier to read, with exactly the same observable behaviour, so that the contract tests that share it with the real implementation keep passing unchanged.

Today FakeFileSystem keeps a map of drives keyed by folded drive name, separate from the node tree. Make takes an attributes argument. Resolve walks a raw path string. AddFolder, AddFile, AddJunction, Lock and FailListing are declared in the header and defined out of line. Each one is a single step on top of Make or Resolve. ShortName and WildcardMatches are public static members, but only the listing code inside the fake needs them.

The drives map is really just a node whose children are drives. If I hold a single root_ Node and give Node a default attribute of kDirectory, then the drive, every intermediate folder that Make creates on the way, and the root itself all come out as directories with no extra code. That is why Make can drop its attributes parameter. The callers that care set attributes on the node Make returns: AddFolder ORs in kDirectory, and AddFile masks it off. This keeps the existing rule that a file never reads as a folder, even if a caller passes kDirectory by mistake. Resolve should take already split parts, and AbsoluteParts, which prepends "C:" when a path has no drive, becomes a private static member. That lets the inline Lock and FailListing in the header call it. The drive check IsDrive that AbsoluteParts relies on has to stay reachable from it.

Since each tree builder is one line, I move them into the header. AddJunction becomes AddFolder with kReparsePoint followed by Make again to set junction_target. This relies on Make returning the existing node instead of replacing it. Lock and FailListing quietly do nothing when the path does not resolve, and I keep that. ShortName moves into the anonymous namespace of the source file as a free function, and WildcardMatches should go the same way. I still need to search for any test that calls FakeFileSystem::ShortName or WildcardMatches directly. Removing the explicit deleted copy operations is only about noise. Node owns its children through unique_ptr, so copying the fake still cannot compile.

The constructor and destructor still have to be written against root_. The destructor must keep tearing the tree down without recursion, because tests build folders thousands of levels deep. Now it starts from root_'s children instead of from the drives map. While I'm here I'll simplify the ShortName body as well: keep up to six base characters other than spaces and dots, with invalid ones turned into '_', and upper-case the whole alias once at the end. For valid names it should give the same output as before. The contract test environments can become plain structs holding the fake.

The existing contract and fake tests should pass as they are, since no behaviour is meant to change. Tests should check several things. A new file never reports kDirectory. Implicitly created parents and the drive list as folders. A junction back to an ancestor is still cut off by the depth limit. Locking or failing a missing path has no effect. An extremely deep tree is destroyed without overflowing the stack. Long names still get the same upper-case alias with "~1".